Two things go wrong when morat runs a SPICE deck with --spice. First, when the translated system is singular, morat only prints "Circuito insolúvel (determinante muito pequeno)." The user is not told at which frequency it failed, how small the pivot was, or that --tol-pivot may fix it. A circuit with very large or very small values looks the same as a truly broken one, such as a floating node.

Second, when the deck sits in a folder that cannot be written, such as an installed example or a read-only share, the run fails because the netlist cannot be written beside the deck. It should go to the current folder instead, and the log should say so.

Today translate_deck refuses to overwrite a file beside the deck that the translator did not write. Otherwise it calls spice::write_translated_netlist and lets any IoError propagate, so an unwritable deck folder ends the run. A singular solve during the sweep reports only the generic Portuguese error. Nothing measures the pivot, so the user cannot tell a tolerance problem from a structural one.

For the netlist, I plan to catch the IoError and retry with the bare filename in the current folder. The log line should carry the Portuguese text of the original error, so the user sees why the netlist moved. The overwrite guard must run again at the new place, so I will pull it out into a small helper, netlist_may_go. There are two cases where I rethrow instead of retrying. One is an explicit --netlist-out: the user named that path, and moving it silently would be wrong. The other is a netlist path that is already the bare filename, where retrying would change nothing. translate_deck then updates o.netlist, so the translation report and the later steps use the real location. A temporary folder would be easier to write to, but the user would not find the netlist there, so the current folder is better.

For the singular case, I will factor the system again at the failing sweep point with no tolerance and read the smallest pivot left on the diagonal. That means setting omega from the point's frequency, converting Hz to rad/s when hertz_units is set, and restoring response_only afterwards. spice::singular_system_advice then builds the follow-up line. If the pivot is zero or not finite, the circuit is truly singular and no tolerance will help. Otherwise the message gives the pivot size in three digits, the current tolerance, and a suggested tolerance two decades below the pivot, rounded to a power of ten. For moratw the message points to "Parâmetros" instead of the command-line flag.

The tests need decks whose numbers I can predict. A 1 Tohm resistor into a 1 pF capacitor at 1 Hz gives a pivot of 1e-12 (1 + 2π), about 7.28E-12, which is under the 1E-7 tolerance in the expected message. The suggestion is then 1E-14, and running the same deck with --tol-pivot 1E-14 must succeed. A capacitor between two nodes with no path to ground must produce the null-pivot wording at 10 Hz, the first point of its sweep. I will pin both messages down exactly, including the formatting of 7.28E-0012.

For the fallback test, root ignores permission bits, so I will block the netlist with a directory named rc.net inside the share folder. That makes the write fail for any user. The test runs from a separate work folder. It checks that the first log line gives the reason and the new name, and that the second line reports the translation into rc.net. It also checks that work/rc.net is a translated netlist. Passing --netlist-out pointing at the blocked path must exit with status 1, since an explicit path is never moved. The read-only folder case is checked too, but only when geteuid is not zero, so the test file probably needs <unistd.h>.

The current directory and the folder permissions must be restored before any ASSERT can return early. So the test collects every outcome first and checks them afterwards.